Counting words across many documents reuses what earlier documents worked out for short word forms: their lower-case form, key and word-group ratings. Whether that reuse is still valid depends on the rating's lookup, the stop-word rating, UTF-8 mode and the system code page. Any other setting that changes how a word is read would go unnoticed, and the scratch also keeps the last lookup alive. Each document should count its words from its own text under the settings in force at the time, with the same counts as today and without depending on a per-thread cache.

Today `CountingScratch` keeps `shortForms` from one document to the next. Each short form gets a number into `shortFormInfo`, which holds its lower-case string, `WordTable::Key`, `CaseKind` and the `GroupRatings` from the lookup. Each slot carries a stamp of the document its value was set for. `StartDocument` compares the lookup pointer, `minimalRating`, `UTF8Mode` and `SystemCodePage()` with what the forms were built under. It clears everything when any of these differ, when `shortFormInfo` reaches `kKeptForms`, or when the stamp nears `ShortWordTable::kStampLimit`. In either case it then bumps the stamp. In `WordCounter`, a short form with no slot, or with a slot that is not current, goes to `AddShortForm`. That either lowers the word afresh or reuses the stored info, then calls `CountForm`, which passes the cached groups into `Find` so the lookup is skipped.

The weak point is that validity rests on a hand-kept list of four conditions. Everything `LowerWord` and `lookup_.Groups` depend on has to be in that list, and anything left out yields stale lower-case forms or stale groups with no sign of it. Holding a `shared_ptr` to the lookup just to compare addresses also keeps an old lookup alive for as long as the thread lives. Rather than widen the key, which means listing global tokenizer state I can't be sure I have complete, I'll make the short-form table per-document, like `forms`. Within a single rating nothing in that list can change, so a table cleared at the start of every document has no invalidation question at all.

So `ShortWordTable` goes back to a plain map from bytes and size to a value, with `kMissing` and a `Clear` that runs in time proportional to its size. The stamps and numbers go away, along with `ShortForm`, `shortFormInfo`, `stamp`, `StartDocument` and its private fields, and the includes they needed (`<memory>`, the code-page and database-text headers). The `WordCounter` constructor clears `shortForms_` next to `forms_`. `RateBuffer` now clears `scratch.index` itself and passes `EnsureLookup(rating)` straight to the counter.

`AddShortForm`, `CountForm` and the `known` parameter of `Find` fold back into a single `AddNewForm`. It lowers the word, finds or appends its entry (the `Unrivalled` path when position is -1, `Best` with the current sum otherwise), and then stores the packed form. It puts the form in `shortForms_` when `size - 1 < 8` and `readable >= 8`, and in `forms_` otherwise. That condition has to match the one the counting path uses to decide where to look. If it didn't, a form stored in one table would be looked up in the other, never be found, and be lowered again on every occurrence. That would cost time but not give wrong counts. I need to check that both sides agree. Entries above `kLastFormEntry` are still counted but not kept, and `kKnownStopWord` goes through the same packing as before.

The cost is that each document lowers and looks up its short words once more instead of reusing earlier documents' work. That is probably acceptable, because a repeat within a document is still a single probe.

Tests should pin down a few things. Word counts, weights and positions must be identical for a document rated on its own and after other documents on the same thread. Rating the same text under a different code page or UTF-8 mode, or a different lookup, must give the results of a fresh run. A short word near the end of the buffer, where `readable < 8`, must count correctly through `forms_`. Words of exactly 8 and 9 bytes, and stop words repeated within one document, should also be covered.